When the main window is repainted over the video area, the video picture is redrawn from inside the window's own paint handler. At the slow playback rates this also pauses and resumes playback in the middle of that paint. Doing player work during a paint is fragile and makes the window's painting slower. The picture should still come back after such a paint, but the paint itself should only draw.

Right now paintEvent checks whether the paint region meets videoContainer_'s geometry while a movie is loaded and ctx_.Ready is set. If so, it calls movie_->RefreshPicture() right there. When playing at RateCode -2 or -4 it first calls ops_.Pause and then ops_.Play around that call. So a paint can drive the player and the presenter while the window is still painting. Several paints in a row over the video would each do that work again.

I want to keep the same trigger condition but only schedule the refresh. A QMetaObject::invokeMethod call with Qt::QueuedConnection runs a new member, RefreshVideoAfterPaint, once control goes back to the event loop. That member holds the slow-rate pause and play logic. A videoRefreshQueued_ flag in the class merges a burst of paints into one refresh. The handler clears the flag first, so a paint during the refresh can queue another one. It then checks movie_ and ctx_.Ready again, because the movie may close between the paint and the queued call. The play state and rate are read at refresh time, not at paint time. I'm not using a timer because a queued call runs as soon as possible and needs nothing else. The header needs the declaration and the flag. A test should check that one or many paints over the video give exactly one refresh after the event loop runs, that none happens during the paint, and that none happens once the movie is gone.